Large captures hold very many calls, and every call record carries its calling and called digits as two strings of its own. That makes each record much larger than its plain fields need, and its small fields sit between wider ones, so padding adds to it. Memory for the call list grows far faster than it should. I want each call record to be compact, about 64 bytes, with the digits kept outside the record. Sorting, filtering, column widths and leg linking by digits must behave exactly as they do today.

Today each CallRecord has a `calling` and a `called` std::string, and the fact reader appends to them as messages arrive: the SETUP's digits, then the called digits of each INFORMATION. Two strings per record are probably the bulk of its size on common standard libraries. The field order adds more: a one-byte call reference length next to a uint16 and then a one-byte enum, an int16 between enums. Both costs are paid once per call, which is what hurts on long captures.

I plan to keep all digits in one string owned by CallTable. Each record keeps only an offset, `digitsStart`, and two uint32 sizes. Calling and called sit side by side in a single run, so one offset serves both and accessors return string_views. I also reorder the fields widest first, with a comment saying the record takes 64 bytes. Another option is a side vector of strings indexed by call. That still pays a full string object per call, so it gains little. Two separate digit strings would need two offsets.

The hard case is growth. Called digits can arrive in an INFORMATION after other calls have already written their digits, so the call's run may no longer be at the end of the shared string. In that case I copy the run to the end, point `digitsStart` at the new place and leave the old bytes unused. Then I insert the new calling digits after the existing calling ones and append the called digits. Some space is wasted, but only for calls that grow after being overtaken. Sizes are uint32, so each number stops growing at 4 GiB: the input is cut to what still fits. If nothing is left to add, the function returns early and the call is not moved. One caution: a string_view from Calling or Called points into the shared string and becomes invalid when more digits are added, so no caller may keep one across message reading.

Everything that read the strings has to change. FactReader needs the table to append digits, so GroupMessages passes the table in. The check in GroupMessages that records whether a call's digits changed now uses the two sizes. CompareColumn takes the table so it can compare digits. The text filter in ChooseCallRows and the widest-text scan in WidestCallTexts switch to the accessors. The leg linker's DigitsOf takes the table and returns a string_view, and the Legs constructor takes the table instead of the bare call vector. Other readers of `calling` and `called` will fail to compile, which finds them.

Tests should cover interleaving: start call A, then call B, then send A an INFORMATION. A's calling digits must stay the same, its called digits must be the SETUP's followed by the INFORMATION's, and B's digits must be untouched. Sorting by Calling and Called, text filtering and leg linking by matching digits should give the same results as before. A size check on CallRecord would hold the 64-byte layout on the platforms we build for.